For a COM server, a write-only property or write-only event still appears in the generated interface with a getter. The server class only gets the setter, so the generated units fail to compile. The class should implement every accessor its interface declares.

Today the server class's protected section follows the member's access types. A property or event marked write-only gets only a Set method with virtual and safecall. For a COM server, though, the interface declares a getter for that member too, so the class leaves it unimplemented and Free Pascal rejects the unit. The compile check over a representative project probably exposes this: it includes a write-only Limit under every server option, the COM ones among them.

I want the fix tied to the server option. Under moComServer, a write-only member also gets a safecall getter, right after its setter. The getter carries no virtual. I don't want to change the access types themselves, because library and plain servers should keep emitting only the setter. The test should cover both a property and an event of a registered procedural type. It should pin the exact protected text: the order, the virtual only on the setter, and safecall on both.